When saving or loading a preset fails, the user gets a generic warning box with an icon that sits outside the editor and does not match the plugin's look. The name dialog and the "Replace preset?" question already appear inside the editor. The failure notices should appear the same way: centred over the editor, in its look, closed with Return or Escape, and handing the keys back afterwards. When two instances run in one host, a dialog open in one editor must not block typing or clicking in the other. The replace question should also stop accepting single letters, so a stray keystroke cannot overwrite a file.

Right now reportSaveFailure and reportLoadFailure are captureless lambdas that call juce::AlertWindow::showMessageBoxAsync with a WarningIcon. That produces a free-standing message box. It has nothing to do with makeDialog and openDialog, which build the name dialog and the replace question as AlertWindows with no icon, placed in content and wearing the editor's look. makeDialog builds a plain AlertWindow tied to this editor, and its modal state is probably not confined to the editor, so a second instance's editor in the same process may get held back too. The replace question also accepts 'r' and 'c' alongside Return and Escape. A letter meant for a text field or a search box could therefore replace a file.

My plan is to make makeDialog return an EditorDialog, a dialog that is modal for this editor alone. I considered adding per-editor key and click filtering to each dialog, but putting it in the one place every dialog comes from is simpler. For the notices I'm adding showNotice, which builds a dialog through makeDialog. It has a single "OK" button that answers to both Return and Escape, and it is stored in a new notice member so tests can reach it through getNotice. The failure lambdas then capture this and call showNotice. The close callback holds a SafePointer and the dialog's address, and it only resets notice if the editor still exists and that exact notice is still the current one. That guards against a notice being replaced by a later one, or the editor going away first. After closing, the keys have to come back through takeKeysBack, as they do for the other dialogs. The destructor resets notice along with saveDialog and replaceQuestion. DialogKeys now needs a reference to the editor, probably so its keyPressed can find whichever dialog is open through openDialogWindow.

For the replace question, only Return and Escape will answer, and I'll say why in a comment. The comments on takeKeysBack and makeDialog need rewording to cover notices and the per-editor modality.

The tests should check four things. The replace question and both notices share the same title and button contract, sit in content, use the editor's look, have no icon, and hold the keys, at more than one display scale. Return and Escape close each of them. Closing a notice leaves the other preset file untouched. With two editors in separate windows, typing and clicking in the second one works while a dialog is open in the first.